The data list's Time column, like the other places a record's time shows, gives only the time of day as logged. Someone reviewing a file cannot tell which date a reading belongs to or in which zone it was taken. Hovering the time should show the full date, time and zone wherever the record carries its stamp, while the cell text stays as it is.

Today RecordTableModel::data answers only Qt::DisplayRole. Every other role returns an empty QVariant, so the grid has nothing to show on hover. The cell text comes from data_list::cellText and is the logged time of day with its padding blanks trimmed, so it cannot hold a date or zone. The record's stamp already yields a ready tip string through recordDateTimeTip, and that string is empty when the record has no stamp. I will accept Qt::ToolTipRole, answer it only for column 1 (the time column), and return no value when the tip is empty. That way older records without a stamp show no tooltip instead of a blank one. I am not putting the date into the cell text, because that would widen the column and change what gets copied.

The existing bounds checks against rows_ and the buffer size apply to the tooltip too, so the empty trailing row stays silent. The strip labels in the graphic view and the recorder's time panel get the same tip, and must clear it when no record is shown. A test should send a real help event to the grid. A stamped record's time cell should give the full local date, milliseconds and UTC offset, and its display text should be unchanged. Other columns, an unstamped record and the empty row should give no tooltip.